Text drawn at a pixel size other than the font's own size is not reliable. Render asks for the face at the scaled size first and the base size second. If getting the base face opens it and that closes or drops other cached sizes, the scaled face it already holds no longer exists. Layout and rasterisation then look the face up again by size and can throw or use a closed font. Scaled text, its logical size and width measurement should always use faces that are open for the whole call, without a second lookup by size.

Each Font keeps a map from pixel size to a shared OpenFace. FaceAt returns the cached entry or opens one, and a thin helper, Face, returns the raw TTF_Font pointer from it. Render calls Face(pixelSize) and then Face(font.size) and checks both for null. It then calls LayOut and RasteriseFill with the Font and a pixel size, and each of those finds the face again with faces.at(pixelSize). MakeFont and MeasureFormattedText use the same helper to check that the base size can be opened.

The order in Render is the weak point. When the scaled size is not yet cached and the base size is not either, opening the base face second may change the cache. I still need to read the body of FaceAt to see exactly what it closes when it opens a new size. As I understand the cache, it keeps the font's own size but may drop other sizes. If so, the scaled face fetched first can be gone by the time it is used. The later faces.at lookups would then throw, or the raw pointer would refer to a closed font. In any case, finding the face by size three times in one call is fragile, because any lookup that opens a face can change the map under the others.

My fix is to fetch the base face first and the scaled face second, since opening another size keeps the base one open. I will also hold OpenFace pointers for the whole call. LayOut and RasteriseFill will take an OpenFace& instead of a Font and a size, so they never look anything up. The logical-size layout will use the base face pointer already in hand rather than fetching font.size again. I could instead keep the signatures and pin faces by copying the shared_ptr, but map lookups inside the helpers would still be there, and they should not be. Passing the face itself is simpler and removes the at() calls, which could throw.

With that done, Face has no users left that need a raw TTF_Font, so I will remove it. MakeFont will check FaceAt(font->size) against null in both its paths, the named face and the fallback. MeasureFormattedText will keep the OpenFace it checks and pass it straight to LayOut. Rasterised already takes an OpenFace, so RasteriseFill just hands its face through. Anything else in the file that calls LayOut or RasteriseFill with the old arguments must be updated as well, and I should search for any.

Edge cases: if the base face cannot be opened, Render returns an empty result without trying the scaled size, as before, when either face being null also gave an empty result. When pixelSize equals font.size, both pointers are the same entry and the extra base layout is skipped, as now. Spacing and edge scaling are unchanged.

A test should render a string at a size different from the font's own size while neither size is cached yet. It should check that the result is non-empty and that its logical width and height equal those of a render at the base size. It should then alternate between several scaled sizes, so that the cache keeps opening new faces, and confirm that every render succeeds and that MeasureFormattedText still returns the base-size advance.